In the TPD settings dialog, a rejected exceptional value (for example "abc") shows a prompt, yet confirming still writes "tpd_cfg" to the camera with the old value and closes the dialog. The user's bad entry is quietly dropped. What is wanted instead: the dialog stays open, sends nothing, shows the prompt and puts the focus on the field so it can be corrected.

Today the header documents that OnOK takes the controls, and a rejected exceptional value only stops that one exchange. It then reads "tpd_cfg" again, writes the five members and closes. The old test confirms this. It expects the dialog to end, the plain prompt "请输入一个数字。", one set_configure_tpd and the previous values sent. The root cause is that a failed exchange does not abort OnOK. I want validation to end the confirm before any camera access. Stopping only the write while still closing would lose the input just the same.

The upload settings dialog gets the same rule for its ports and interval, so both should behave alike. The order matters here. The rejection check comes first, and the existing stay-open cases, where the camera cannot be reached or read, still apply. Once a write is attempted, the dialog closes whether it succeeds or not. The test should pin several things. The dialog stays open. The prompt names the field: "异常值: 请输入一个数字。". Focus lands on the value edit. No set_configure_tpd is issued, and "tpd_cfg" on the camera stays unchanged. It probably needs the dialog shown and active for the focus check.